The printer test bed manages its resources by hand. The umockdev testbed is released with an explicit unref in the destructor. Each simulated printer's pty master is closed with explicit close calls in several places, and the slave end is closed manually after it is made raw. Every early return has to remember the right cleanup, and one that forgets leaks a descriptor or the tree's folder. The rest of the platform code is moving to owned descriptors. The bed should do the same, so that cleanup follows from ownership on every path and behaviour stays as it is.

Today `PrinterBed` holds a raw `_UMockdevTestbed*`, created in the constructor body and unreffed in the destructor when it is non-null. Each `Plugged` keeps its pty master as a plain `int` with -1 meaning closed. `MakeNode` calls `openpty`, makes the slave raw, closes it, and sets close-on-exec and non-blocking on the master. If a symlink then fails, it closes the master itself before returning false. `RemoveNode` closes the master when it is non-negative and resets it to -1. Cleanup is correct today, but it is spread across the code. Any new early return in `MakeNode`, or any reordering, could leak the master or the slave.

The same shape is being removed elsewhere. `File` and `DeviceFile` are dropping their hand-written move constructors, destructors and close logic in favour of holding a `platform::Descriptor`. The poll-loop test's `Pipe` now holds two of them. I want the bed to hold its descriptors the same way. For the testbed, the GObject needs `g_object_unref`, not `delete`, so I'll use a `std::unique_ptr` with a small deleter struct, `TestbedUnref`. The header only forward-declares `_UMockdevTestbed`, so I'll declare the deleter's call operator there and define it in this file, where the umockdev and glib headers are already included. This keeps glib out of the header. The member can then be initialised in the constructor's init list, and every use passes `testbed_.get()`. The explicit unref in the destructor goes away. A side benefit is that the class becomes non-copyable by construction, so a stray copy could no longer unref the testbed twice.

In `MakeNode` I'll wrap the master in a `Descriptor` as soon as `openpty` succeeds. I'll put the slave in its own `Descriptor` inside a nested scope that only does the `tcgetattr`/`cfmakeraw`/`tcsetattr` work, so the slave closes at the end of that block, as the old explicit close did. The host reopens the slave by name, so nothing after that block needs it. The symlink failure path then just returns, and the master closes itself. On success I move the master into `printer.master`. `RemoveNode` becomes a `Reset()`, and `MasterFd` returns `master.Get()`. That presumably yields -1 once reset, but I still need to check what `Get()` returns on an empty descriptor so that `MasterFd` keeps its -1 meaning after a reset.

Ordering in teardown matters because the testbed's last reference removes the tree's folder. The destructor body still runs `RemoveNode` on each printer and clears `printers_`. `testbed_` is declared before `printers_`, so even without that loop the printers would be destroyed before the testbed is unreffed. If `umockdev_testbed_new` returns null, the unique_ptr stays empty and the deleter is never invoked, which matches the old null check. The `tcgetattr` and `tcsetattr` results stay unchecked, as before. I'm keeping behaviour, not tightening it.

Nothing outside this class should need to change, since `MasterFd` still hands out a plain int. I do need `Descriptor` to support move assignment into a default-constructed member and a no-argument `Reset()`. The `Pipe` test uses `Reset(fd)` and `Get()`, and `DeviceFile::Close` uses `Reset()`, which suggests both exist, but I'll confirm against the header.

A test should pin down that after `Unplug` the former `MasterFd` value is no longer an open descriptor and `MasterFd` returns -1. It should also check that a plug/unplug cycle leaves the process's open-descriptor count where it started, and that destroying the bed removes `RootDir()` from disk. If the link step can be made to fail, for example by pre-creating the node link, a test should show that no master descriptor is left behind.